Every form builds its controls through the same hand-written ritual. It creates the widget, sets its object name, and places it in twips with a separate call. Each form also keeps its own small copies of label and text-box helpers, and these have already drifted apart. In the layouts main window, one helper decides on bold from an optional point size. I want one shared way to create a named, twips-placed control of any widget type, so the forms read consistently, the duplicated helpers go away, and new forms don't copy the ritual again. The windows must look and behave exactly as before.

Right now frmMain::buildControls, and the file-local helpers in its anonymous namespace, repeat three steps for every widget. They construct it with the parent, call setObjectName with a QLatin1String or QStringLiteral, and call ui::SetTwipsGeometry. The local label helper takes an optional boldPoints that defaults to 0. If it is greater than 0, the helper makes the font bold at that size. The border and tree helpers follow the same pattern and then add their own tweaks: a disabled line edit, and a frameless KeyedTree with the layout pictures. The frmItem form has its own label and textBox helpers with the same body minus the bold logic.

The root issue is that the twips layout module only exposes geometry functions. Naming and placement are never bundled, so each form reinvents them. I'll add a variadic template to the ui namespace in the twips header, called Control<W>(parent, name, twips, args...). It constructs W with the forwarded args followed by parent, then names it and places it. Qt constructors almost all take the parent last, after things like the text. That lets Control<QLabel>(parent, name, rect, text) and Control<QPushButton>(…, QStringLiteral("&Fechar")) work, and plain widgets need no extra args. The header currently only forward-declares QWidget. It will need to include QWidget and utility, because the template body calls setObjectName and std::forward.

I'm picking a generic template over one shared label() and textBox() pair because the forms create frames, progress bars, combo boxes, buttons and custom trees too. A fixed set of helpers would just move the duplication. The existing border and tree helpers stay as thin wrappers. They still carry real per-type setup, but they call Control first. The optional-bold label turns into an explicit boldLabel that always bolds. The one non-bold label, ProgressBar1_Label, calls Control<QLabel> directly. That way the "points > 0" sentinel disappears and the call site says what it means.

There are edge cases to watch. The order of setup must not change anything visible. The old code set geometry after setObjectName and sometimes after setEnabled or setPictures. Now geometry comes before those calls. Setting geometry on a not-yet-shown widget shouldn't interact with enabled state, frame shape or pictures, but I should check the KeyedTree setPictures path for anything geometry-dependent. Frame1 keeps its negative x of -45, which SetTwipsGeometry already handles. QStringLiteral versus QLatin1String for the object name makes no difference to the resulting name. For QPushButton and QLabel, the (text, parent) constructor is the one the forwarding picks. QFrame and QProgressBar take just the parent, or parent plus default flags.

Beyond this window, frmItem drops its private label and textBox and uses Control for frames, labels, line edits and the combo box. Its bold header label keeps its own inline font code. Other forms that still carry copies of these helpers probably want the same conversion, and I'll need to look through them.

For testing, I'd pin down that building frmMain gives children with the same objectNames and the same pixel geometries as before. I'd also check that Label6, Label1 and Label2 are bold at 9.75 and 8.25 points, that ProgressBar1_Label keeps the default font, that the border edits are disabled, and that Command1 still has the "&Fechar" text and fires its click handler. A small unit test of Control itself should confirm that the parent, name and twips-to-pixel geometry are set, and that the constructor arguments are passed through.